A property list can be loaded from a symbolic path such as "//data/scenes/hall.txt", but there is no way to write it back to disk through the same kind of path. Saving should produce the same text the list already gives as a string. A failed save must report false and leave any existing file untouched.

Today the list loads through Load(path, symbolic) and can render itself with ToString, which uses TAB indentation and CR LF line ends. It returns false when a key or value is empty, but still writes the rest. What is missing is the reverse of Load. So I am adding a Save that takes the same (path, symbolic) pair, so callers pass paths the same way in both directions. It writes the ToString text, 8-bit, as the file's whole contents. Save returns false if the file cannot be written, and also when ToString itself would report an empty key or value. I could open the target and write into it directly, but an error partway through would leave a truncated file. Instead I write to a temporary file and then replace the old one, so a failure leaves the previous file as it was.

The existing symbolic-path test grows into a save-and-load test. After loading "a=1", it adds "b" = "2" and saves to the same lowercase symbolic path. It then checks that "Scenes/Hall.txt" in the test directory holds exactly "a=1\r\nb=2\r\n". Inside the log capture, saving to "//data/none/x.txt", whose directory does not exist, must return false. The existing checks still cover a failed load keeping the list's contents.